A trust list's signature tree today shows only the bare signers, without the certificate name, hash and encryption algorithms, signed attributes or verification result that the signature tab shows. A CTL's signer groups should look like the signature tab's, with the signature value shown only when the signature-value option is on. A signature that cannot be read must still never stop the list from opening.

In the loader's Ctl case, the loader adds the message's certificates and CRLs itself with LoadCertFromMsg. It then calls a MatchCert overload that takes a raw SignedMessage and only marks the signers' certificates, swallowing any asn::DerError. Only after that does it build the TCTL, which copies the raw SignerInfo vector and SignersReadable. With nothing more than those raw signers, the tree cannot name or verify a signer the way a TSign can. So I am having the TCTL build a TSign from ctl.message, matched with the ordinary MatchCert(TDocuments&, TSign&). To do that, TCTL needs the TDocuments, and the certificate loading moves into its constructor. The loader's Ctl case collapses to a single push_back, and the message-only MatchCert overload can be dropped.

Edge cases are signer infos that cannot be read and signers with no carried certificate. A failed signature must leave Sign null and still keep the list with its entries and certificates. The constructor therefore catches every exception, not just DerError. BuildCTLRows gains a ShowSignValue parameter, and the test fixture that builds a TCTL directly passes its own TDocuments so the carried certificates stay out of its tabs. Tests should pin down that the signer rows match the signature tab's, including "Verified=Yes" for a list signed by a carried certificate and "Verified=No" when the signer's certificate is missing. They should also pin down that an unreadable signer info leaves Sign null while the tree still ends at the MD5 thumbprint.